A chart stores its GMT difference as decimal hours, so Nepal's 5:45 is kept as "5.75" and the Chatham Islands' 12:45 as "12.75". Reading them back misreads these quarter-hour zones as "hh.mm" text. Both stored forms, typed and decimal, should read back as the right zone.

Today parseStoredGmt calls a value typed "+hh.mm" when it starts with '+' or when its third-last character is a point. "5.75" and "12.75" both pass that test, so they go to parseGmtText as hours and minutes: 5:75 and 12:75. Those are probably refused or wrong, so a Nepal chart never gets 345 minutes back. The point-position test cannot tell "12.75" in hours from "12.45" typed.

I'll call a value typed only when it has two digits on each side of the point, with an optional sign and space before them. A single hour digit such as "5.75" or "-0.5" then reads as decimal hours. "12.75" still looks typed, so when parseGmtText gives nothing for it I fall through to the decimal path and get 765. "05.45", "+05.45" and "-09.30" keep their typed meaning. The test should pin down 5.75→345, 12.75→765, +12.45→765, -0.5→-30 and -09.30→-570, and keep 99 refused.